A measurement list today is only a bare container. It cannot say which frame set owns it, so code that holds just the list has no way back to its frame set. Reading a measurement's two master node indices also means reaching into its public fields, because it has no accessors for them. I want each list to be able to carry and report its owning frame set, and I want read accessors for the two node indices. Existing call sites must keep working.

KDSMeasurement stores two node indices in public fields, both defaulting to -1, plus a private text that starts out empty. KDSMeasurementList wraps a vector of these. It copies on Add, and it has Clear, GetCount and At, which indexes the vector directly with an int. Nothing in the list records which frame set it belongs to, and callers read the node indices straight from m_firstNodeIndex and m_secondNodeIndex.

My plan has three parts. First, I add const getters for the first and second node, and I leave the fields public so current readers keep compiling. Second, the list gets a pointer to its owning frame set and a getter for it. I forward-declare KDSFrameSet rather than include its header, so the measurement header stays light and I avoid a possible include cycle, since the frame set probably includes this file. Third, the constructor takes that pointer but defaults it to null, so every list built today still compiles and simply reports no frame set. I make the constructor explicit so a bare pointer never converts into a list by accident. The pointer is non-owning: the frame set owns the list, not the other way round.

While I'm here, I rename the vector to m_measurements and cast the index to size_t in At, which silences sign-conversion warnings. At still does no bounds checking, so a negative or too-large index remains the caller's problem. The header comments should state that the text starts empty and that order follows insertion. Frame-set code that builds these lists still needs checking, to see whether it should now pass itself in. A test should pin down several things: a default list reports a null frame set, and a list built with a frame set returns that same pointer. Add then At keeps insertion order and copies the text. Clear brings the count back to zero. The node getters match what the constructor was given, including -1 for the default.